When a delivery spread over several media is open and one medium is taken away afterwards (a disc pulled from its drive, a folder emptied), clicking one of its files gives no useful guidance. The pane should tell the user which medium to insert again and to refresh with F5, without any pop-up prompt, just as it already does for files never found on the loaded media.

Today MissingFileNote decides the note from two facts. It counts a file as "elsewhere" only when its node data says !Exists, and as "nowhere" when the item carries the imgFileMissing image. Both are set when the media are read. A file that existed at load time and vanished later has Exists still true and a normal image. So the note comes back empty, and the pane says nothing about inserting the medium. The stale flag is the cause. Re-reading every medium on each click would be heavy. I would rather check the disk for just the clicked item.

I add a "gone" case. It applies when the data says Exists, the item is not already marked missing, the node is at nlFile level, Media > 0, and FileExists on GetFileItem(item, 1) fails. That case feeds into "elsewhere", so the existing insert-medium wording and medium number are reused. The nowhere path stays untouched. The test opens copies of MEDIA1 and MEDIA2 in a scratch dir and removes MEDIA1. It then clicks 0001_01.PDF and checks two things. First, the pane note starts with the translated insert message for medium 1, with '\r' stripped. Second, no prompt was shown.